In ServerConfig::Load, the two lambdas `routine` and `keep` put their opening brace on the same line as the lambda header. Elsewhere the code probably puts braces on their own line. This makes the function read inconsistently and creates diff noise whenever a formatter runs, so the lambdas should follow the same brace style.

Load builds a private ConfigFile and defines `routine`, which reads the "[Server Configuration]" section and values such as SCORE_HOST and SCORE_PORT. It runs that routine after copying `*this` into `before`. It then defines `keep`, which puts a fallback back into any string left empty. Both lambdas open their body with a brace at the end of the capture and parameter line. The rest of the function, and probably the project's formatter settings, use braces on their own line. That mismatch is the only problem here.

I will move each opening brace onto its own line and leave the captures, parameters and bodies exactly as they are, so behaviour does not change. I won't restructure the lambdas into member functions while I'm here, because this should stay a pure formatting change. No test is needed beyond the existing config-loading tests still passing. It is worth checking whether other lambdas in this file or nearby files have the same style and should be changed together.